Reading the jukebox audio table is slow on a large catalogue. The walk makes one request per row just to list the ids (GetFirstAudioTrack, then GetNextAudioTrack). Any statement that reads a field then makes another request per row for the record with GetTrackInfo, plus one for "locked". On a device with thousands of tracks, a simple select costs thousands of round trips.

The audio rows should come from the device in batches with their records, so each batch costs one request. Managers that cannot answer batches should still work as they do now. A row whose read failed must still end the statement, with the same error and on the same row as before.

Today Fill lists the audio rows through AddWalkedRows, with GetFirstAudioTrack followed by GetNextAudioTrack, so listing costs one request per row. FieldView then fetches a row's whole record through Record, which calls GetTrackInfo and caches a single row in record_ and recordRow_. A non-zero answer throws COmbrixSQLDeviceReadException with the row's id text, and "locked" goes through a separate RowCache. The cost therefore grows with the row count, twice over. The batch walk in device/track_batch.h can hand back each id with its record and its read answer, one request per batch. I'll try WalkAudioTrackBatches first. If it has a value, every row and record is already in hand and I commit the rows. If it has none, the manager doesn't do batches and I fall back to the old walk.

Keeping a full TrackRecord per row for a whole catalogue would be heavy, so Keep stores a compact KeptRow per row. It holds the numeric fields and an offset into one shared texts_ string, with a byte length for each of the six texts. Each text is cut to 255 bytes so its length fits in a uint8_t, which matches a field holding 255 bytes. The row's read answer is stored too, but it is not thrown during Fill. The failure has to surface only when one of that row's fields is read, so a join through an index fails on exactly the row where the plain walk would. The "id" column still needs no record. I'll pull the throw into ThrowReadFailed so the batched path and Record raise the same exception. A Text helper picks the kept text when batched_ is set and the record's text otherwise.

I also want a count of what the walk cost. WalkRequests exposes walkRequests_, which the batch walk fills. In the fallback walk I count GetFirst and every GetNext myself. Fill must clear kept_, texts_ and the counter, set batched_ on each path, and reset recordRow_ and locked_ as it does now.

Tests should pin down several things. A batched catalogue should cost about one request per batch, independent of how many fields are read. Kept texts should match the records, including a text longer than 255 bytes. A row with a non-zero read answer should throw only when one of its fields is read, with "Device read failed." for a non-zero answer. A manager without batches should behave exactly as before, and its walk count should equal one plus the number of next steps.